The parameter-list writing in RibWriter takes an opaque pointer-and-zero pair that says nothing about how many values each parameter has. Request writers and tests should state element counts directly, so that array lengths for geometry and plain requests come from one counted path.

Today the ParamList tests call writeParamList with nullptr and 0 in front of the count, tokens and values, and RibWriter::DisplayV does the same. That pair is unclear at call sites and gives no per-class sizes to a counted, geometry-style writer. I am moving DisplayV onto writeCounted with uncountedCounts() from rib/GeometryWriting.h, so Display goes through the counted path. The tests in this file need updating too: they call writeCountedParamList with 1, 1, 1 followed by the token count. Unit sizes should keep the output byte-for-byte identical. Other callers of writeParamList probably need the same move, and that still needs a look.

The expected strings stay the same in both encodings. The empty case " \"plt_empty\" []" still matches kEmptyBinary. In the mixed case, a null token is skipped, a null value for "plt_empty" still gives the empty array, "plt_bare" still gives a bare name, and "Ks" still writes [2]. The tests should pin exactly those bytes, so that any change the counts make to array lengths shows up.